The tests that fail a two-file save at every step (once at each atomic-write call, once at each allocation) each build their own setup for the item save and the group save. Each passes two paths plus a "put back and ready" callback and a "save" callback, and compares the group and drawing files as separate strings. The arrangement of each save is written out more than once and can drift, so the suites may no longer test the same save. Each save should be arranged in one place and shared by every suite, with no change to what the tests check.

Today FailAtEachCall takes the group path, the drawing path, the message recorder and two std::function callbacks. `ready` writes both files back and readies the save, and `save` runs it and reports whether it was saved. The item-save test builds these inline. It calls Load, saves item 0 as "first", keeps the contents of DefaultGroup() and default.zef, and then passes lambdas that write those contents back and call SaveSimItem(1, "second", saved). The group-save test does the same from WriteGroup({{0, 2}, {3, 2}}) and WriteDrawing(4), with a ready step that reopens the editor, selects (2, 1) and renames the cell. The sync test for groups repeats those steps by hand. FailAtEachAllocation in the allocation suite has the same shape and probably needs the same two arrangements. The setup is copied across files, and nothing keeps the copies in step.

I want one fixture header that both suites include. It will hold a small value, TwoFileSave, that carries the sim and zef paths, the ready and save callables, and a Read() that returns both contents as a TwoFiles with equality. It will also hold two fixtures. ItemSaveTest builds on the window-groups setup and GroupSaveTest on the editor setup. Each gets an Arrange method that fills a `twoFiles` member. Both helpers then take just the save and the recorder. Comparing whole TwoFiles values with == in the "save stands" and "as they were" branches says what is meant. The branch where only the drawing stayed new still compares field by field, because there the files are meant to differ. I considered keeping the callbacks as loose parameters and only moving the lambdas into helpers. That would still leave every caller to thread four arguments in the right order, and the paths and callbacks belong together.

The arrangement methods contain assertions. The item one asserts that the first save happened. A fatal failure inside a helper only returns from that helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken setup would run the whole failure loop on an empty or half-filled `twoFiles`. The lambdas stored in the fixture capture the fixture itself and the saved contents. They must live as members, not as locals that go out of scope before the helper runs.

The group sync test now calls twoFiles.ready() instead of repeating Open, Select and the edit. So ready must do exactly those steps after putting the files back. It must also write back the exact bytes, because the loop asserts that ReadAll(s.sim) equals before.sim on every pass. SimSave returned an int that was checked against 1, and `save` now folds that into a bool. The sync test therefore asserts true rather than comparing to 1. The item sync test keeps its own Load() and only changes its base class, so ItemSaveTest must still provide Load and the groups object.

The includes change with this. This file and the allocation suite now include the new fixture header instead of editor_fixture.h and window_groups_fixture.h. <functional> goes away here, and this file needs <vector> for the trace. The allocation suite gets the same helper signature and the same s.ready() and s.save() calls in both of its loops. Its folder is taken from s.sim.

The tests should keep pinning what they pin now. The first full save must change both files. The item and group saves must make at least 12 atomic-write calls and more than 100 allocations. Every failed run must leave both files as they were with the "kept" message. The only allowed exception is when later calls fail too, where the group stays as it was, the drawing is new, and the box says it "could not be put back as it was". The group save must still show three synced writes. If any of these bounds shift, the shared arrangement differs from the old inline one, and I need to look into that.